The screen-capture helper builds its own 32-bit top-down DIB section by hand and deletes the bitmap manually. This duplicates the bitmap setup the UI core already provides. It also relies on a hand-placed DeleteObject to release the handle. Capture should use the shared helpers for creating and owning the bitmap, and its pixel output should stay exactly the same.

Right now Capture fills a BITMAPINFO inline: a 32-bit bitmap with a negative height so it is top-down, one plane. It calls CreateDIBSection against the screen DC, selects the bitmap into a memory DC, BitBlts from the screen, flushes, and copies width*height DWORDs out. Then it restores the old object and calls DeleteObject itself. The ui/core/GdiObjects.h header already offers CreateDib32, which takes width, height and an out pointer to the bits. It also offers the CGdiObject<HBITMAP> owner. Using both removes the duplicated header setup. The owner also frees the bitmap when the scope ends, so the explicit DeleteObject goes.

The bits pointer becomes uint8_t*, so the cast to DWORD* becomes a reinterpret_cast. SelectObject needs bitmap.Get(), and the null check relies on CGdiObject converting to bool, which I still need to confirm. Ordering matters: the old object is reselected inside the block, before the owner destroys the bitmap. A selected bitmap must not be deleted, and that still holds. I have to check that CreateDib32 really produces a top-down 32bpp DIB. Otherwise rows would come out flipped or the stride would differ. The memory DC and screen DC are still released by hand, which is fine. A test should capture a known window and check that the pixel count equals width*height and that a non-uniform pattern keeps its row order.